The tray launcher tests check twice, in two near-identical tests, that the launcher and its server both stop when the graphical session ends: once when the X display goes away and once when the session bus does. The only difference is which process gets SIGTERM. I want a single check that covers both ways the session can end, with failures still saying which one it was, so a future fix to this check cannot drift between the two.

At present EndOfTheGraphicalSessionEndsBoth and EndOfTheSessionBusEndsBoth each call startRunning, send SIGTERM to one desktop process (desktop_.x or desktop_.bus), expect bar_->wait(30s) to return 0, and then check reaped(server) and serverLogged("Server beendet"). Everything except the target process and the failure text ("display" versus "session bus") is copied. I am turning this into a value-parameterized test. That means a small SessionEnd fixture that derives from TrayLauncher and testing::WithParamInterface<std::string>, so it keeps desktop_, bar_ and the helpers. The string parameter does two jobs: it chooses which process to signal and it goes into the failure message. A separate enum would be cleaner for choosing the process, but then I would need a second mapping to get the wording. With two cases the string comparison is enough.

Parameter strings like "session bus" contain a space, and gtest test names cannot contain one. So the name generator passed to INSTANTIATE_TEST_SUITE_P maps each value to "Display" or "SessionBus". Using TrayLauncher as the instantiation prefix keeps the names grouped with the other launcher tests. The checks are the same as before: the launcher exits with 0 within 30s, the server is reaped, and it logs its normal shutdown line. That last check shows the server was stopped with SIGTERM and not killed. Nothing outside this file should need to change.